The bridge code between the Qt UI and the core library does not follow one layout. Most of it puts `*` and `&` against the variable name (`const QString &name`), brace initializers, namespace-closing comments and include order vary, and some long calls are wrapped by hand. The team now wants the whole bridge to follow a single formatting style: pointer and reference marks on the type, includes in one sorted order, and no hand wrapping. Nothing should behave differently. The point is that later changes show only real edits, not whitespace noise.

Today the header declaring PlatformFFI writes every reference and pointer with the mark attached to the name. That covers `static PlatformFFI &instance()`, the deleted copy operations, `registerEventHandler(const QString &eventName, ...)`, the frame accessors taking `const QUuid &sessionId`, the stored function pointer `uint8_t *(*m_getRgba)(const char *sessionId)`, and the free functions `platformFFI()` and `localeName()`. The `qcoro/qcorotask.h` include sits on its own between the Qt headers and the standard ones. The matching source, the BriskoPlatform header and the converter source use the same habit. They also have a few extra forms: a brace initializer with no space (`g_platformExists{false}`), two spaces before `// namespace`, and a debug line split across two lines by hand.

Nothing here is broken. The problem is that the layout was never pinned down, so any editor or formatter run produces unrelated churn. I want one style applied everywhere in one pass. The marks go on the type (`const QString& name`, `PlatformFFI& instance()`, `const char* sessionId`). Angle-bracket includes form one alphabetically sorted block, which puts `qcoro/qcorotask.h` after `<optional>` and before `<span>`, and `qcoro/qcorotimer.h` after `<chrono>`. Braced initializers get a space before the brace. Trailing comments get a single space. Lines are no longer wrapped at a fixed width, so the hand-split `debugLine` call becomes one line.

I'd rather run a formatter over every file of the bridge than fix lines by hand. A hand pass would miss spots and drift again. A mechanical pass is reproducible, and the next run on untouched code should change nothing. The alternative the code suggests, keeping the name-side style since most lines already use it, would still need a pass to fix the stragglers. It would also not settle include order or wrapping, so it buys less.

There are some spots to watch. The function-pointer member and the `reinterpret_cast<uint8_t* (*)(const char*)>` in `init` must still parse the same; only the space moves, and the declarator keeps its parentheses. `char (&out)[37]` and `uint8_t (&out)[16]` are references to arrays and keep their parenthesised form. The include reorder is the one change that could matter. Moving `qcoro/qcorotask.h` among the standard headers is harmless only if that header includes what it needs itself. It probably does, since it is a library header, but a clean build is the real check. `-> decltype(decode(std::declval<const MessageValue&>()))` in `executeSync` is template code, so it only gets checked when instantiated. A full build covers that too.

Beyond this header, the same pass has to cover its source file (`instance`, `platformFFI`, `localeName`, `errorText`, `uuidText`, the catch clauses, the lambda in `ffiBind`). It also covers the BriskoPlatform header with its `api2wire_*` converters and `executeNormal`/`executeSync`, and the converter source with `typeError`, `utf8Length`, `checkedList` and `encodeUtf8`. Any other bridge file not yet looked at needs the same treatment, or the inconsistency just moves. Comments and string text stay word for word. The debug message built in `init` keeps the same pieces in the same order.

No behaviour changes, so a test should pin down only that. The project must build cleanly and the existing tests must pass untouched. Running the formatter in check mode over the bridge must report no differences, and that check should stay in place so the style holds for later edits.